Every CLI command that consults the reference database first copies the whole database into memory, even when it reads only one or two tables. That makes quick commands slow. Each command should load only the tables it uses, or read the file directly. A missing or unreadable table should still be reported at open time, not show up later as empty results.

Today openReference takes only the args and the NameDb. It calls refdata::loadReferenceData, which opens an in-memory database and copies every table from referenceTables() into it. Report, score, char, the chart place lookup and generate all pay for that full copy. I want each caller to say what it needs. I'll give openReference a third parameter, a ReferenceNeed declared in a new cli/reference_needs.h header. It says which tables are needed and whether to copy them (Access::Copy) or use the file in place. For copies, loadReferenceData takes an optional set of table names and skips every table not in it.

For file access, db.openFile on its own would let a missing table, or a file shorter than its header claims, read as empty later. So I'll query each needed table once up front. On failure I print which table failed, close the db and return false. Every call site has to change: report, score, char and chart use needOfCommand with their command name, and generate uses needOfRun(in, judged), because the tables it needs depend on the mode and on whether a NameJudge runs. Tests should check that an unneeded table is absent after a copy load, and that a missing table fails at open for both kinds of access.